There are two scoring problems. First, a fisher whose maximum catch rate or maximum effort was never entered has it stored as 0, and that is read as a hard limit of zero. Every outcome then scores as no catch and no effort. An unset maximum should mean no limit. Second, when averaging level tables, each control level should be divided by its own count of successful draws, not one shared count. Otherwise levels with failed draws are averaged down.

In DeriveLimits, relativeMaxCPUE_ is currently computed as MaxCPUE * totalEffort_ / totalCatch_ and relativeMaxEffort_ as MaxEffort / totalEffort_ with no check, so a stored 0 becomes a relative limit of 0. The minimum-effort fallback also uses relativeMaxEffort_ when MinCPUE is not positive, and it compares MinCatch / MinCPUE against MaxEffort. I'll make each maximum Infinity when it is not positive. For the leaving effort without a catch-rate floor, I'll use the relative maximum effort when one is set and 0 otherwise, because Infinity there would feed an unbounded effort into Utility for minimumScore_. The MaxEffort comparison only applies when MaxEffort > 0. A test should cover neither, one, or the other maximum entered. It should check both relative limits, that MinimumScore equals Utility(0, 3) or Utility(0, 0), and that an in-range outcome is not scored as Utility(0, 0).

For averaging, ScaleLevelTable takes one factor today. The society sample needs a factor per level row, so it will take an array, and rows beyond the array stay unscaled. On the society side, the int overload can expand into a per-level count array. A level with zero successes keeps the factor 1, as the single count did. The common-ratio path needs the same per-row treatment. A test should score four draws at level 0 and one at level 1, pass counts {4, 1}, and expect the two rows to come out equal and nonzero under both settings of CommonPriceCost. Callers that track per-level success counts probably still need updating to pass them.